When an engine opens a design data file itself, such as a VHDL file object it elaborates, the program does not know about it. A later output of the run could then overwrite a file the design reads. The kit needs a way to report such files so the program writes no output over them.

Today the kit opens design files through zelt2_kit_fopen, which goes through the host's cpt_ruvel layer, and closes them with zelt2_kit_fclose. A file the engine opens on its own never passes through that route, so the host probably has no record that it is an input of the run. The host already tracks input paths in osi_input_files, and the MIF writer uses that header to mark generated outputs with osi_note_made_path. The fitting fix is a small kit entry point, zelt2_kit_note_data_file, that forwards a path to osi_note_input_path, rather than sending engine reads through fopen.

The function ignores a null path, the same way fclose ignores a null file. The other kit implementation gets an empty stub so both builds link. The header comment states the purpose. A test should check that a noted path blocks a later output from replacing that file, and that a null path is harmless.